When the program opens a geodatabase whose last save was cut short and that save cannot be completed, the user gets only a generic refusal with a technical reason. Two cases need their own explanation. In the first, the commit record of the save is damaged, so the user needs to know whether the tables are intact and what to do next. In the second, a file cannot be written, so the user needs to know which file, why, and that the next open will try again. The message should also say whether the damaged record comes from an older program version that may have partly written tables, because that decides between moving the folder aside and restoring a backup.

Today, recoverInterruptedSession calls staging_recover on the session folder, and on any error it wraps s.message with refusal(ws.path, backup, ...). That yields one message for every way a save can fail to complete. The staging side now fills in the LeftSession it is given on failure. damage describes what is wrong with the commit record. recordWholeBeforeWrites says whether the record is of the form forced onto the disk before any table is written in place. failedFile and failedError name the file that cannot be written and the errno. These facts are sitting in left, but the message ignores them.

I'll add a small helper in the anonymous namespace, leftSessionRefusal, that takes gdb, backup, the LeftSession and the raw error. It picks the message from those fields. The call site only passes left along. I prefer this to building the text inside staging_recover. The staging layer reports facts, while the workspace layer already owns the user-facing wording through refusal(). Keeping refusal() as the fallback means any other failure reads exactly as before.

The important split is inside the damaged case. If recordWholeBeforeWrites holds, the save writes no table before its record is whole on the disk. A damaged record therefore means nothing was written: the tables are as last fully saved, and GDAL reads them that way. So the advice is to move the backup folder out of the geodatabase and import again what that save carried. If the flag is false, the record comes from an earlier version that could write tables before the record was on disk. Tables may then be partly new, and the honest advice is to restore from a backup copy, or move the folder aside and reimport.

The session note should be appended when one exists, but only in the case where the tables are intact. It is trimmed, and an empty note adds nothing. I'll leave the note out of the older-format message, which already carries enough advice. For failedFile, the message names the file and gives platform_errnoText(failedError). It says the record stays in the folder and the next open retries, and that until then the geodatabase is not opened. Damage is checked before failedFile because a damaged record means no step was attempted. restored, note and completed are still taken from left afterwards, as now.

Tests should pin down four outcomes. A truncated or checksum-broken record of the current form gives the "Ihre Tabellen sind so, wie sie zuletzt vollständig gespeichert wurden" text, with the note when one exists, and leaves the folder. A damaged record of the older form gives the backup-restore advice. An unwritable target file gives a message naming that file with the system reason, and a later open retries once the file becomes writable. Any other failure still gives the generic refusal text.